The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code, short `if` and `for` bodies share a line with their condition, and some initializer tables and long calls are wrapped to a narrower width than the rest of the code. Every formatting run or editor save therefore produces noise that buries real changes in review. I want the field, JSON, store and argument tests reformatted to the project's chosen formatter style, with no change to what any test checks. After that, running the formatter over them should change nothing.

Right now the field tests, and the JSON, store and argument tests beside them, are laid out in a style that is close to what our formatter produces but not the same. Comments at the end of a line, such as "// stored as given", "// never rejected" and "// past 64 bits too", are set two spaces after the code. Guard returns like the one in `exported_member`, which returns "<missing>" when the key is not found, sit on the same line as their condition. The boolean case table in `BoolTexts` is packed three entries per row, and the list of field names in its loop is broken after the second name. The layout does not change what the tests check, so nothing is functionally wrong. The problem is churn: anyone who formats a file they touch also reflows dozens of unrelated lines.

The cause is a mismatch between how these files were written and the style the formatter now applies. That style puts one space before trailing comments, never keeps a short `if` or `for` body on the same line as its condition, and allows a wider line. The wider limit is why the `BoolTexts` table can hold four cases per row. It is also why the `{"ProfileEnableMrfCrf444", "HardwareAccelerationEnabled", "AlwaysReencode"}` list now fits on one continuation line after the `for`. The rest of the project's style settings probably change alongside this and still need a look.

I am not going to hand-edit to some compromise, or add format-off markers around the tables. Both would leave the files out of step with the tool, and the noise would come back. The clean fix is to run the formatter over the test sources and accept its output. That keeps the style as something the tool enforces, not something reviewers argue about. The cost is one wide but purely mechanical change. I also want to keep each case table's contents and order exactly as they are, because the `SCOPED_TRACE` output and table-order assumptions depend on them.

There are edge cases in the reflow to check by eye. In `UnsignedTexts`, the entry built from two adjacent string literals, "\xC2\xA0" followed by "5", has to stay two literals. If they merged, the hex escape would swallow the digit and the case would test something else. Its trailing comment about the no-break space must stay attached to that entry. The nested ternary in the store tests' `expect_defaults` is realigned too, and its branches have to keep their meaning. The long expected JSON strings in the JSON tests are only re-indented under the call, and their concatenated pieces must still produce the same text.

Other files change with this one: the JSON round-trip test, the store tests, and the argument-fragment tests get the same treatment. The `#include <yyjson.h>` comment loses its extra space. Loops such as the one in `field_names` and the one filling 64 slots in `SlotsRunOutAndAreReused` get their bodies moved onto their own lines. Nothing outside formatting should move in any of them.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged, with the same case counts and expectations. Running the formatter again over these files should then produce no edits. If the project has a format check in its build, that check is what keeps the files this way.